Velmora keeps favourites and viewing history in the user's store, but there is nowhere to keep a spaced-review schedule for idioms. We want a review feature. Each card should be an idiom that is recognised in either script, so one card covers both its simplified and traditional forms. The store needs to hold each card's memory state, a log of every grading and the study settings. A user's existing store from the current version must gain this data when it opens, without losing anything. The favourite and history writes must keep behaving exactly as they do today.

Today the store's schema string creates only Favourites and History, plus an index on History. kSchemaVersion is 1, and that is what goes into user_version. kShapeProbe selects every column of those two tables, so a file with the same table names but a different shape fails at open and not at the first write. Writes go through a file-local helper, InTransaction. It opens BEGIN IMMEDIATE, runs each step, rolls back on the first failure and commits otherwise. SetFavourite and RecordShown build a vector of statement/value pairs and hand it to that helper.

The review schedule lives in the same file, beside favourites and history. It needs three new tables. Cards is keyed by the simplified form and keeps both forms, the origin, the added time, the scheduler state (state, step, stability, difficulty, due, last review, lapses, reps) and a suspended flag. A suspended card keeps its history. ReviewLog stores every field before each grading and the state, stability, difficulty and due after it, which should let a grading be undone exactly. StudySettings is a plain name/value table. I add an index on Cards (Suspended, Due) because the main question is which unsuspended cards are due. I add an index on ReviewLog (Time) for counting recent reviews. Every statement uses CREATE … IF NOT EXISTS, so appending them to kSchema means a version-1 store gains the tables when it opens. The version becomes 2. I also extend kShapeProbe with a LIMIT 0 select over every new column, so a malformed Cards or ReviewLog is caught at open like the older tables. I still need to check that the open path runs kSchema on a version-1 store, then raises user_version. A store with a later version must still be left untouched.

The study code will need a transactional multi-statement write, as the favourite code does. Copying InTransaction into the new study store would duplicate it. The helper only uses the connection, so it belongs on SqlConnection as RunInTransaction, with a Steps alias for the vector type. I remove the local helper and switch SetFavourite and RecordShown to db_->RunInTransaction. Their behaviour stays the same: same BEGIN IMMEDIATE, same rollback on the first failure, same commit-or-rollback at the end. The one difference is that the warning now goes through qWarning instead of the lcUserStore category.

The study store also has to map an idiom to both scripts. BothForms already works out the other-script form inline under three conditions: a form function exists, the other edition is set, and it differs from the current edition. I factor that test into a public OtherForm, which returns an empty string when the form is unknown, and make BothForms call it. UserStore also gains Connection() and Edition() accessors, so a study store can share the open database without opening it a second time. Connection() returns null when the store is unavailable, and the study code has to treat null as "no study".

On edge cases: OtherForm can come back empty, and the study side should then fall back to using the idiom as its own other form. Two users on different editions must end up with the same card key, which is why the key is the simplified form. Real numbers pass through text with 17 significant digits so they round-trip. Old stores that pass the new shape probe must not be marked newer.

Tests should pin down several things. Opening a version-1 store produces the new tables and leaves user_version at 2. Favourites and history written before the upgrade survive it. A store with a wrongly shaped Cards table fails the probe. SetFavourite and RecordShown still update both editions' rows atomically. On the study side: adding a card from either script gives one row, grading writes a complete log entry, and suspending keeps the row.